The manifest metadata helpers take only the manifest's JSON text and parse it again on every call. The document model now keeps the parsed manifest and the raw downloaded bytes off the window thread. Because of that, building the collection record, the basic information lines or the metadata lines means turning the bytes back into a QString and parsing them a second time. Callers holding an already parsed manifest should be able to produce the same results directly, with identical behaviour.

Today DocumentInfoFromManifest, FillBasicInfoLines and FillMetadataLines each take a QString and call jsonutil::ParseObject on it first. FillMetadataLines also scans the text itself for the literal "description" and "metadata" keys, and the matches decide whether AppendDescriptionLines and AppendMetadataLines run. The new document worker keeps a parsed json::value and the downloaded QByteArray. The main form will take its info from Document->Info() and no longer from currentIIIFJsonText. So the helpers need entry points that accept a json::object, so no second parse happens.

I plan to overload each function on const boost::json::object& and have the QString versions parse and forward. That keeps one body per function and leaves the old callers unchanged. The awkward one is FillMetadataLines, because a parsed object cannot tell whether the text named a key; that is a text-level test. I give it two extra overloads. One takes the manifest plus a QByteArrayView of the source bytes and performs the same contains checks on the bytes. The other takes the two booleans explicitly, and the other two forward to it. That way the QString path and the byte path decide section visibility the same way. The header now needs QByteArrayView.

For edge cases, the blank-text early return belongs only in the QString versions; the object versions check for a null lines pointer, the byte-view one only through the boolean one it forwards to. Tests should pin down three things: the QString and object overloads give identical lines; the byte-view overload matches the QString one for the same manifest; and a manifest whose text lacks "metadata" still shows no metadata section.